Skipping early layers with the start-layer setting shifts the rest of that print down, which is right. The shift then carries into the next file written in the same session. After the operator sets the start layer back to 0, the new job still prints 0.4 lower, below its own first-layer height. Each file should use only its own skip shift: a job with no skipped layers should print, lift and lower at its own heights. I also want the outline and marked-image output rules pinned by tests so this area doesn't regress.

Today the skip shift lives in process-wide state reached through `z_skip_offset()`. The existing test `SkippedLayersShiftLaterHeights` shows this. With a start layer of 0.45 it writes four layers and checks that the offset is 0.4. It checks that the two printed layers come out at 0.10 and 0.20, then sets `z_skip_offset() = 0` by hand before returning. That manual reset hides the bug. In real use nobody clears the value, so whatever one job skipped is subtracted from every height of the next job.

The cause is that the offset belongs to a single output file but outlives it. The fix is to tie it to the job: clear it when a new file begins, or keep it in the per-run writer state. Clearing it only when a run finishes is not enough. A job that is abandoned part way might never reach that point, and the next file would still inherit a stale shift. So the reset has to happen at the start of a job, or the offset has to stop being global at all. If the accessor has no other purpose afterwards, I can probably drop it. Other callers of it need a look first.

I will rewrite the test as `SkippedLayersShiftOnlyTheirOwnJob` so it no longer touches the offset directly. It writes the skipping job as before and confirms the headers at 0.10 and 0.20. It then sets the start layer back to 0 and writes a second two-layer file. The second file must report layers at 0.30 and 0.40. Every Z in it should be at least 0.30, whether it is a header, a lift or a lower. A small helper that collects all "G1 Z" values lets me check exactly six of them, and check that the second one, layer 0's lift, is 0.90. That is the 0.6 lift above 0.30. A leaked offset would push values below the first layer, and this check catches that.

While I'm here, I want tests for three behaviours near this code that are easy to break. The first covers images with marks against plain ones. With `has_marks` set, layer heights should run 0.30, 0.60, 0.90, 1.20, 1.30, 1.40 rather than in steady 0.1 steps. The first two layers should extrude more: E12.500 and E5.500 against E12.000 and E5.000 for a 10 mm path. I split the text at the blank-line layer headers and check each layer's height prefix and its extrusion move.

The second covers outline gaps. A step between two outline points must be a travel even when both points happen to lie on a line through the separator's own coordinates, (-1, 0). Whether the present gap detection handles that case still needs checking. The test requires "G1 X13.00 Y20.00" to appear as a move without E and followed by a Z change, and (14, 20) to be extruded.

The third covers the sharp-turn rule. A step over 10 long that turns sharper than 120 degrees should be a travel. My cases sit just either side of both limits: 119.50 against 120.54 degrees, and 10.01 against 9.99 long. The starting point is one column over, so no separator is involved. For each case, exactly one of the travel and extrude forms of the move to (160, 200) must appear. These need `<vector>` in the includes.